The command-line tool's messages for removing or computing a derived channel print the recording's path with qPrintable. When a file name contains bytes that are not valid UTF-8, Qt has already turned them into U+FFFD, so the printed path no longer matches the file on disk. The tool should print such names in a way that stays true to the file, as other commands are being changed to do.

Today removeChannel and computeChannel format request.path with qPrintable. That converts the QString through the local 8-bit codec, so a name that Qt decoded from non-UTF-8 bytes comes out with replacement characters instead of the bytes the user typed. The same holds for the optional " (%1)" operation suffix in removeChannel, because it goes through the same conversion. The rest of the set code is moving to byte-faithful name handling: folderOfName, absoluteFileName and fileNamesIn, plus the import summary that now prints through printed(...). So I use the same printed() helper here rather than inventing a second conversion path.

One trap is lifetime. printed() returns a temporary QByteArray, and calling constData() on it is only valid until the end of the full expression. Since the call sits inside the printf argument list, that is fine, which matches how qPrintable was used. I'm leaving r.operation and voltLabel in computeChannel on qPrintable, because they are program-generated text and not file names. A test should create a recording whose name contains a lone invalid byte, run remove and compute, and check that stdout contains those exact bytes.